The header's copy-mode constants and the pixel-format enum don't match the project's formatter output. The trailing comments on the copy-mode constants are out of alignment, and the single-line TPixelFormat declaration runs past the line limit. Running the formatter over the file produces unrelated diffs, which clutters reviews. Bring this header in line with the formatter without changing any values or behavior.

In this header the TCopyMode constants, cmBlackness through cmWhiteness, carry trailing comments that describe each raster operation. Those comments are not aligned to a common column: cmNotSrcCopy has the longest name, and the others sit one space short of it. TPixelFormat is declared on a single line that overruns the column limit the formatter enforces. Nothing is wrong functionally. The constant values and enumerator order stay exactly as they are, so pfDevice through pfCustom keep their implicit values. Code that switches on them, such as FormatOfFile mapping bits per pixel and RasterOpOf mapping copy modes, is unaffected.

I could make the enum fit by hand-wrapping it, but then the next formatter run would just rewrite it. So I'll take the formatter's own output: comments aligned to cmNotSrcCopy's column, and the enum broken into one enumerator per line. The implementation file that uses these names is being reformatted in the same pass, with case labels split from their returns and long lines wrapped, so that everything stays consistent. No test should change behavior. Building cleanly and getting no diff from a repeat formatter run is the real check.